The CLI has no way to keep a record of the traffic that passes between the driver and the network during a session. When a boot or DHCP exchange goes wrong, we can't look at the frames afterwards. We want an option that writes every frame on the wire to a pcap file, timestamped so it lines up with the servers' logs.

Today a DriverSession runs the driver over a hosted wire, and nothing keeps what crosses it. The wire already delivers frames to attached ports. So the simplest recorder is one more hosted::Port that attaches to the wire and writes each delivered frame through a PcapWriter. I don't hook the driver or the packet socket. Deliver stamps each frame with the wall clock from CLOCK_REALTIME in microseconds, not a monotonic clock, because the capture has to line up with the servers' logs. It also counts frames so the CLI can report them.

Open closes any earlier capture first, so reopening is harmless. On failure it reports strerror(errno) together with the path. Only after the file is open does it store the wire, the own MAC and attach. Close detaches if attached, and the destructor calls Close. One caveat to document is that frames the driver sent after the last pump are lost unless the wire is pumped before closing. Tests should check the frame count, the error text for a path that can't be written, and that Close is safe to call twice.